Saving a day over the client protocol ("DW") overwrites the stored record with no trace of what changed, who changed it, or from where. Each client save should leave a record of the change, with the user, the client address and the request command. That way the day's change history can be followed, just as for the admin-side edits.

Today writeDay checks the refusals, including the locked-day and "Sperren nur am Server möglich" cases. It then calls store_.putDay(p.id, day, payload) inside the transaction and commits. Nothing remembers the previous values or the origin. The admin tools (lock, catalogue, import) are gaining recorded writes through the shared day-history helper. The protocol path is the one that matters most, because it is where users actually edit values.

I replace the bare putDay with writeDayRecorded, passing an origin of s.user, s.address and r.h.command. That way the history entry names the logged-in user, the peer, and "DW". The call stays inside the existing Transaction, so the history row and the day record commit or roll back together. Refused writes never reach it, so no spurious entries appear.

A test should save a day twice with different values. It should check that the history holds the changed values with this user, address and command. It should also confirm that a refused save to a locked day adds no entry.